The audio placement tests repeat the same packet-delivery simulation twice. One scenario has a source that arrives a steady 200 ms late. The other has packets that arrive with irregular delays of up to 60 ms. Each scenario carries its own copy of the loop that stamps packets, delivers them and pads the source every 10 ms, with only the delays differing. Please remove the duplication so there is one simulation that both scenarios use. Keep every expectation the two tests check today, so the late-source and jitter guarantees stay covered as the test suite is tidied.

Today the two `AudioPlacePacket` tests each build a `Source` and run a pass loop. Each pass sets `now` to `base + pass * 10 * ms`. Inside it, every 480-frame packet whose capture time plus its delay has come due goes to `audio::place_packet`, and then `audio::keep_up` runs. The lagging test uses a constant `lag` of 200 ms over 300 passes and tallies Appended, Discarded and Reanchored results. The jitter test takes its delay from a six-entry array, indexed by packet number modulo the array size, over 400 passes. It expects every placement to be Appended, and counts packets. Both track `next_packet` as a signed frame count and cast it to `std::uint64_t` for `input_time`, and the jitter test casts it again at the end.

A constant lag is just a delay cycle with one entry, so the two loops are really the same loop. I plan to lift it into a function. It takes the source, a vector of delays and a pass count, and returns a small struct with the three placement tallies and the number of frames sent. Keeping the frame count unsigned from the start removes the casts. The index becomes `(sent / packet_frames) % delays.size()`, which matches the old indexing in both cases.

I considered a fixture or a parameterized test. The two scenarios assert different things, though: one counts a single reanchor and bounds the discards, the other demands zero loss and no leading silence. A parameter table would have to encode those as separate predicates, which adds more than it removes. A plain helper that returns counts lets each scenario state its own expectations directly. Both scenarios then go into one test, named for both guarantees, and the two explanatory comments are kept together above it.

The one real change in behaviour is in the jitter case. The helper does not assert inside the loop, so the per-packet check that each placement is Appended becomes an aggregate check: appended times 480 equals frames sent. Every delivered packet lands in exactly one of the three tallies, and `sent` grows by 480 per packet. So the equality holds exactly when no packet was discarded or reanchored, which makes it as strict as before. The only cost is that a failure no longer points at the first bad packet. The old `packets > 380` check becomes `appended > 380`, and given the equality the two are the same.

Everything else carries over unchanged. The lagging source keeps one reanchor, at most 10 discards, at least 260 appends, and a non-empty fifo whose last sample is the tone value 1'000. The jittery source keeps `frames_received` equal to frames sent and `leading_zero_frames` at zero. Each scenario still gets its own fresh `Source`, so nothing leaks between the two halves. The constant 480 appears again in the jitter equality. That duplicates the helper's local constant, but in a test that is acceptable.

I still need to confirm that `<vector>` is included in this file, since the helper now takes a `std::vector<Ticks>`. Nothing outside this file should depend on these test names. The other test files being trimmed at the same time do not affect this one.